When someone points the recover command at a finished data file instead of its capture journal (a typo, say), the command treats it as a journal: it "recovers" it and may remove it. It should recognise the file isn't a journal, say so, and leave it untouched.

RunRecoverCommand reads the file through the journal reader, counts the restored records and the unreadable lines, and then carries on as if it had a real journal. A completed data file probably parses well enough to yield records, so the command goes on to restore and remove it. The reader already exposes Announced(), and CCaptureJournal::kAnnouncedRecords is what a journal declares. So when Announced() is non-negative but differs from kAnnouncedRecords, I treat the file as finished data, print a message, and return kExitBadInput before anything touches the file. A negative value stays on the current path, which I take to mean nothing was announced. That keeps damaged journals recoverable as they are today.

This needs a new string, IDS_CLI_NOT_A_JOURNAL (2425), taking the path as %1. It has to be in the resource header and in every language table; the Japanese entry goes here after IDS_CLI_FILE_EXISTS, and the other tables still need checking. Tests should give recover a finished data file and check three things: the exit code is kExitBadInput, the message names the file, and the file still exists unchanged. A real journal must still recover as before.